This test file keeps its own private helpers for switching on a machine parameter with an expression. Other tests now need the same thing, among them the new compensation tests and the bench's identified machine. They also need to set the parameter's sign option, which the local helper cannot do. The goal is one shared way for tests to enable a parameter with its expression and optional sign, so the machine-building code in tests doesn't drift apart. This test's machines must come out exactly as before.

Right now this test file defines two free functions at the top. Parameter walks machine->axes and each axis's parameters and returns a pointer to the entry whose axis and parameter match, or nullptr. Enable calls it and sets enabled and expression on the entry. Make_Machine uses Enable for the X, Y and Z scale terms and the XY squareness. A later test slot also uses it to switch on three parameters per axis with a quadratic expression plus the scale term, before it fills covariance_labels. Enable dereferences the result without checking it, so a wrong axis/parameter pair would crash instead of failing cleanly.

The shared test-support header now has Enable_Parameter. It does the same nested walk, sets enabled and expression on every match instead of returning early, and also sets option_state from a sign argument that defaults to 1. With the default, option_state becomes 0. So I drop the two local functions and call Test_Support::Enable_Parameter everywhere Enable was used, keeping the same arguments. I'm not building a local wrapper around the shared one; that would just bring back the duplication I'm removing. The file already pulls names from Test_Support (Read is imported with a using declaration), so the qualified call fits the header it already includes.

One behaviour difference needs checking. The old helper left option_state alone, and the shared one writes 0 for the default sign. A freshly created machine probably already has option_state at 0, so these machines should be unchanged. I still need to confirm that in the machine library's constructor rather than assume it. Also, a pair that doesn't exist now becomes a silent no-op instead of a null dereference. For this file that is acceptable, because the existing assertions on labels and results would catch a parameter that never got enabled.

Nothing else in this file has to change. The covariance labels, mpe values and expectations stay as written. The tests themselves are the check: they should pass with the same numbers as before. That pins down that the shared helper enables the same entries with the same expressions and that the default sign leaves option_state at its normal value. The non-default sign path is better covered by the compensation tests that actually pass -1.